Several source files no longer match the project's formatting style. In the scenario graph-to-DOT code, the `propName` and `siteName` lambdas, the `reveal` helper and the travel edge each build a line that runs past the column limit the rest of the code keeps to. The linter, the scenario builder, the coverage report and a benchmark have the same kind of drift. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought back in line with the formatter's output, with no change in behaviour or in the DOT text produced.

In `ScenarioGraphDot`, the `propName` lambda returns either `Places->Props[R - 1].Id` or `s.Props[R - 1].Name` from one long conditional expression. `siteName` does the same for sites. The `reveal` lambda appends an edge line, with an optional label, in one long concatenation. The destination edge builds its `lhead=cluster_r…` attribute string across two lines, but the break falls past the column limit. None of this is wrong in behaviour. It simply does not match what the formatter would produce, so the next person to run it on this file gets these hunks mixed into their change.

The fix is purely to re-wrap. For the ternaries I break before `?` and `:`, or align the `:` under the `?` when only the false branch spills over. That is the formatter's own style, and the other files are reflowed to it in the same sweep. For the string concatenations I break after a `+` and continue aligned with the start of the right-hand side. I could extract a helper for the repeated "Places present and index in range ? Id : Name" pattern, since `regionName` has the same shape. But that changes structure, and this work should stay a no-op in behaviour. So I leave the logic alone, including the existing bounds checks such as `R <= 0 || R > s.Props.size()` and `Handle <= Places->Sites.size()`. `regionName` already fits and stays as it is.

The same sweep touches other files. In the linter, `SiteName` and `RegionAt` get their long `if` bodies moved onto their own line. A warning string gets re-wrapped. The `duplicates(...)` calls that take lambdas are broken out one argument per line. The builder's `site` lambda, the coverage member comments, the `BuildItems` ternaries and the benchmark word array and segment string are reflowed in the same way. It is probably worth running the formatter over the whole tree rather than hand-editing, so nothing is missed, and then checking that only whitespace and line breaks moved.

For verification, the meaningful check is that output is byte-identical. The DOT text from `ScenarioGraphDot` for an existing scenario should match before and after, including the `[label="…"]` on reveal edges and the `travel` edge attributes. Lint messages, including the re-wrapped warning text, should read exactly the same, because adjacent string literals concatenate. A formatter check that leaves the tree unchanged is the other thing to pin down.